When a page shows one of its own dialogs, such as an alert or a leave question, its render process runs no script until the user answers. Today the guard that watches for unanswering processes takes that wait for a hang. It reports "Stránka neodpovídá." and may end the process, which loses the dialog and the page. A waiting page, and any page sharing its process, should not be treated as hung.

Today PageProcessGuard sends a check, and when no answer comes in time onNoAnswer runs. It goes over allGuards(), gathers the names of other pages that share the same renderProcessPid, and carries on treating the process as not answering. Nothing tells it that a page's own dialog is holding the process. Once closing a window asks the page's leave handler first, this case becomes common. The guard cannot see dialogs itself, so I give it a callback, setWaitsForUser, which BrowserControl fills with pageDialogOpen. A callback avoids making the guard depend on the control. In onNoAnswer, any guard on that pid that is waiting for the user makes it forget the check and return. That includes this guard, not only the others.

I also add coverShown so callers can tell whether the empty cover is up after the process ended. Tests should pin down three things. With a dialog open, a missed answer neither emits notAnswering nor ends the process. The same holds when the dialog is on another page sharing the process. With no dialog open, behaviour stays as it is.